In TornBlockTest.CutOffAtTheNextOpen, the EXPECT_EQ on status.out is wrapped over two lines, even though the expected output string fits on the call's own line. That is not how the file is normally formatted. Bring it in line with that formatting so the test reads consistently and formatter runs stay clean. Test behaviour should not change.

The test writes an image made of a complete tape plus a 5000-byte prefix of a torn 70000-byte block. It runs the probe with open:ro, status, read:80 and eom, then compares the output with one fixed string. The comparison is split so that the expected string sits on its own continuation line. Joined with the call, it still fits within the column limit the rest of the file seems to use, so the split is probably a leftover from an earlier, longer version of the string that a formatter would now collapse.

The fix is only to put status.out and the literal on one line. The expected text stays byte-for-byte the same. So do the checks that the image ends up equal to whole and that "list" exits with status 0. No other code changes. The test pins the same behaviour as before: a torn block reads as EIO, eom returns 0, and the image is cut back to whole.